The killed-backup process test defines its own routine that opens every table in a folder after a kill, checks that the tags read clean, and counts the live rows. Other process tests, such as restore or course runs killed part-way, need the same check. Copying it into each test would let the copies drift apart. One shared check for "the folder survived a kill" is wanted, so every process test judges damage the same way.

In this test file, CheckFolder walks the folder and lower-cases each file name. It skips anything that is not a .dbf, and it skips status.dbf. Each remaining table is opened through tolvarin::OpenTable so that repairs run as they would in real use. The tags must come back from xbase::detail::CheckTags with no problems. The result is a map of live rows per table, counted by LiveRows, which skips rows marked deleted. None of this is tied to backups, yet it lives in an anonymous namespace, so no other test can use it.

I plan to move it into a shared testing unit with a header, course_tables.h, in the app_testing namespace. The header's comment keeps the same contract: every table opens through the system's open, the tags read clean, and live rows are returned by lower-case name. That header also holds companions the new tests need: a Tables listing, a Rows reader that returns field texts, and a RunAndKillAt that kills the run at a log marker rather than after a fixed delay. Its comment on Tables says it leaves out Status.DBF, the version file. Here I only drop the local copies and LiveRows, add the include, and add a using-declaration for app_testing::CheckFolder, so the existing call sites stay the same.

The xbase, tag_check, open_table and table_registry includes leave this file, since nothing else here appears to need them. I still need to check that. The shared file must keep the EXPECT-style reporting, so a failed open or a dirty tag still fails the calling test. The existing killed-backup assertions should pass unchanged, which shows the move changed no behaviour.